The simulator's built-in memory image is filler: arithmetic byte patterns with a placeholder identity block and no stored channels. A client that clones from the virtual radio therefore reads back garbage channel memory, which is useless for testing channel display or editing. The built-in image should look like a real radio with a few air-band channels stored, firmware 1.20, model id 00 02 and serial number 1D345678.

Right now `BuiltInImage` builds the image in a loop (`i * 13 + 5`), sets the firmware bytes to 0x01 0x20, the model id at `kModelIdOffset` to 00 02 and hardware bits to 1. It then fills the alignment and adjustment blocks with counting patterns, writes an identity of "TARN-SIM" plus 12 34 56 78, overwrites everything after the identity with `i ^ 0xA5`, and finally calls `StoreAdjustmentChecksum`. Nothing in the result decodes as a channel, and the serial is not one a real unit would carry.

A realistic image is mostly data, a table of channel records, and does not belong next to the `VirtualRadio` protocol logic. So I am taking `BuiltInImage` out of this file and giving it a home of its own. The declaration stays in the `tarn::sim` header with an updated comment, so callers do not change, but the new source probably has to be added to the build. The adjustment checksum must still be stored after the data is filled in, or the image will not validate. A test should check the firmware bytes, the model id, the serial 1D345678 in the identity block, that the checksum verifies, and that the stored air-band channels decode to the expected frequencies.